The journal's history window shows each change's time as the database session's wall clock, and the "history kept since" note does the same. When the session's zone differs from the desktop's, both are off by the zone gap. Times should appear in the desktop's own clock. Before this can be fixed and tested, the test helpers need to drive other clients, such as psql or a second connection, as any demo login with its proper password, including wvk, whose stored password is not its name. They should also accept extra environment such as PGTZ, pipe input to psql, and let the admin run it.

The test helper file can only run scalar queries as the admin, each on a fresh connection. The history test carries its own psqlAs, which spawns psql with PGPASSWORD set to the login. That breaks for wvk, whose stored password is "wuvbzad", not its name. It also has no way to set PGTZ, feed input on stdin, or connect as the admin. To test that the window shows times in the desktop's zone whatever the session's zone is, I need sessions with chosen zones. That means psql runs with PGTZ in the environment and connections opened as particular demo logins.

So I am moving psql into TestDatabase as a member. An empty login means the admin, using TestServer's admin and adminPassword. Any other login gets demoPassword. Extra "NAME=value" strings are split on the first '=' with QString::section, and args go after the connection's own options. Input is written to stdin before the write channel closes, so -c scripts and piped SQL both work. I am making the wait 120 seconds instead of the old 60, because piped scripts can run longer. demoPassword becomes a free function so connectAs, which returns an open db::Connection as a demo login through connectionString(login, password), and psql share one rule. I split scalar into scalarOn, which takes an existing connection, so tests can query a session they opened themselves, for example after a SET TIME ZONE. scalar keeps its behaviour on top of it.

Tests should check that wvk can log in both through psql and through connectAs. They should also check that a PGTZ given in environment reaches the session. psqlAs in the history test becomes a thin call to db.psql.